When a JPEG is rotated, its JFIF header keeps the old resolution values. If the horizontal and vertical densities differ, a quarter turn leaves them paired with the wrong axes, so the picture prints or displays with the wrong aspect. The resolution should follow the pixels it describes after the turn, and all other metadata segments should still carry over unchanged.

TurnedJpeg re-encodes the image and then calls WithMetadataOf to copy the original file's segments onto the new bytes. The JFIF APP0 segment goes across byte for byte, so its density fields (units at offset 11, across and down as big-endian 16-bit values from offset 12) stay as they were. That is only right when the stored pixel grid keeps its axes. I plan to have TurnedJpeg pass a third argument, true, to WithMetadataOf, which probably tells it that the pixels were turned. WithMetadataOf can then swap the two densities in the copied JFIF segment when the axes really change. Swapping inside the segment copier, where the segment is already being handled, is simpler than patching the output afterwards. Any other callers of WithMetadataOf need a look so they pick a suitable value.

The Exif case needs care. With orientation 6 present, the test expects the density to stay 200 by 100 and the orientation to become 1. So the swap has to depend on what actually happens to the stored grid, not on the visible turn alone. The tests should pin down both cases: without Exif, unequal densities are swapped and the corners come out BRWG. With orientation 6, the densities stay as they were, the orientation is written as 1, and the corners are WBGR.